When the application ends, the console host waits for its own pending answers in its own way. The before-terminate work blocks for up to a second, and the reader waits up to five more seconds after the input ends. Neither is coordinated with the rest of the application's orderly end, so an answer can be cut off or delay shutdown. I want pending console answers to count as ordinary work in flight, which the application's end already waits for within its bound. Answers should be written before will-terminate, and modules destroyed after it.

Today `start` registers before-terminate work that locks the host and calls `waitForPendingAnswers` with a one-second bound, then flushes the `ConsoleWriter`. The after-terminate work destroys the modules. Separately, `serve` calls `waitForPendingAnswers` with five seconds once the reader hits end of input. Both are private waits on a condition variable that only the host knows about. The one inside the terminate hook sits on the main thread, so an answer that needs the main queue to finish cannot make progress while it waits. It also has no link to work, such as a URL data task completion, that the call started elsewhere.

The termination path now waits on its own. Its documentation says the main loop keeps serving the main queue while work in flight gets up to `kTerminationSettleTime` before will-terminate. So the host should hold a process-wide token whenever any answer is pending, and drop both private waits. `beginPendingAnswer` takes the token when `pending_` goes from zero to one. `endPendingAnswer` moves it out when the count returns to zero. I keep one token for the whole batch, not one per answer, because that matches the zero/non-zero shape of the counter. The before-terminate hook then only flushes the writer. `waitForPendingAnswers` stays in place; probably tests or other callers still use it. That needs a look.

Ending the last token in flight runs whoever waits for idleness on the ending thread. So the token has to be released after `pendingMutex_` is unlocked, not inside the lock guard; otherwise a waiter that touches the host could deadlock. The header needs the new include and the `inFlight_` member. Its comments on `serve` and `beginPendingAnswer` need to be updated.

Tests should pin down three things. The work-in-flight count rises with the first pending answer and falls only after the last one ends. Overlapping answers do not take a second token. An answer completed through the main queue is still written before will-terminate.